Two tests each hand-roll a forked child that holds a file open, and each tears it down with its own kill/waitpid and pipe cleanup. The backup test never checks that the child really opened the file, and an early assertion failure can leave the child running. We want one shared, self-cleaning way for tests to have another process hold a file open, failing loudly if it cannot.

Right now BackupWithAFileHeldOpenByAnotherProcess forks a child that opens the file, writes a byte down a pipe and calls pause(). The parent reads that byte but, unlike the file-helpers test, never looks at whether it is 'y'. So if the open fails, the backup test goes on and tests nothing useful. Also, the parent kills and reaps the child only at the end of the test. If a fatal assertion such as ASSERT_TRUE on PrepareBackUpDatabase returns early, the child stays paused forever, and the pipe ends are never closed.

I will move this into a RAII helper in the shared fakes, THeldOpenFile. Its constructor forks the child and waits for the answer. It closes both pipe ends right away. If fork fails, the read comes up short, or the answer is not 'y', it kills and reaps any child it made and throws std::runtime_error. Its destructor kills and reaps the child. In the test, holder.reset() marks exactly where the hold ends before the assertions. The locked-file test can drop its csignal and sys/wait includes. Any test that depends on the hold still needs to check that the file is reported as locked while the holder lives and not after it is reset.